Some zip test fixtures are formatted by hand, and the layout of a few initializers does not match what the project's formatter would produce. The designated-initializer entry in ThreeEntries and similar calls in other test files should be laid out the way the formatter wants. Then running the formatter changes nothing and review diffs stay free of whitespace noise.

In ThreeEntries, the "docs/read me.txt" entry packs its five designated initializers onto two lines. The break falls after .externalAttributes, which no formatter would choose on its own. The other entries fit on one line and can stay as they are. This one is too long for a single line, so it should go one field per line, matching how the formatter handles a braced list that has to wrap. The values themselves do not change: the data string, the 0x81A40020 attributes, the nine-byte "UT" central extra built with an explicit length, and the "about it" comment. This is purely a layout fix.

The same formatting pass applies to the companion test that builds single-entry archives and the CentralName parameter list, where wrapped calls and the testing::Values arguments get re-indented. Nothing needs a new test. The existing tests passing unchanged is the check, and the formatter should then report these files as clean.